Figure windows fall short of figure files in three ways. Wide tick labels such as "-0.001" or "15000" are cut at the left or right edge of the view, and a figure in a window is laid out differently from the file of the same size. The save panels offer only a bare file name, so the panel can open in an unrelated folder rather than beside the document or data file. Print in a figure window ignores the page chosen in Page Setup. The goal is that windows, files, saving and printing agree, with tests that hold each of these in place.

Today `FigureView::drawCallbacks` returns `ZRQtPainterCallbacks(false)` unchanged. The plot area's inner box therefore sits wherever the painter record's own side margins put it. The code that writes figure files leaves more room left and right. In a window, a long negative tick label like "-0.001", or a wide one like "15000", runs past column 0 or the last column and gets clipped. The same figure also lands in slightly different places in a window and in a PNG of the same size.

The fix I prefer is to copy the painter record once, in a static, and set its `leftMarginCh` and `rightMarginCh` to the figure-output constants `kFigureLeftMarginCh` and `kFigureRightMarginCh`. I could instead widen the margins in the Qt painter callbacks themselves, or in the layout code. That would move every other user of that record, though. Reusing the output constants keeps windows and files tied to a single number. The cost is that the view now depends on the figure-output header.

Two tests should pin this down. The first plots a series scaled by -0.001, then a series spanning 15000 to -25000. For each, it scans the two outermost columns on each side of the view shot and counts pixels whose `qGray` is below 160; the count must be zero. It also checks that `scale.inner.x0 - scale.outer.x0` equals `kFigureLeftMarginCh * scale.charWidth`. The second test sizes the view to 640×480. It then runs a spread of commands: lines, text alignments, markers, a multi-line legend, mesh, surf, RGB and indexed images, pcolor, contour, plot3, nyquist, bar and subplots. For each, it writes the figure with `FigureOutputWriteInstance` and compares the PNG to the window shot pixel by pixel. It allows at most 20 pixels whose gray values differ by more than 64, which leaves room for smoothed edges but catches any flipped row, shifted text or mirrored marker from the y-down versus y-up drawing. Writing the file takes the drawing area, so the test calls `v->ensureLayout(true)` before the next command.

The save panels go through `proposedName`, which returns only a file name. I'll have it return a path in the folder of the data file or document it is derived from, using `QFileInfo(path).dir().filePath(name)`. "Untitled" stays a bare name, so the panel keeps its own folder in that case. The existing expectation in `SavingThatFailsKeepsThePath` has to change to the full path under the temporary folder. I'll also add a check that a later `saveDocumentAsZRFile` proposes "saved.zr" beside the just-saved "saved.zrd".

`FigureView::print` builds a fresh local `QPrinter`, so whatever Page Setup chose is lost. The controller already keeps a `printer_` for the command window, created lazily inside the Print action. I'll move that into a public `Controller::printer()` accessor, which probably also serves `showPageSetup`, and have both the command window's Print and the figure's Print use it. The test sets the shared printer to PDF output with landscape A5. It accepts the modal print dialog through a zero-delay timer, calls `v->print()`, and checks that the PDF's `/MediaBox` begins with "[0 0 595", i.e. A5 across.

The header also gains the settings accessor and the recent-documents and resource helpers that other parts of the shell need. These tests don't cover those, so I'll keep the test changes to the four behaviors above.